A join inside a query sets its right table's filter once per left row, and each new text makes the filter manager read the whole table again, even for a text it built moments earlier. Inside a query, a filter that is switched from text to text should reuse the lists of its recent texts. The number of lists kept must stay bounded, however many texts a statement sets, so long joins get faster without growing memory.

Today the filter manager keeps a list while a query runs and drops it when the filter goes off or the query ends. A join is a poor fit for that. With the query side now able to leave a filtered table filtered between left rows (KeepsJoinFilters, and DoSetFilter switching the text in one step), the manager sees the same filter switched between a handful of texts. A left row whose department came up before should cost no reads. I want to keep a list per text while inside a query, evicting the oldest once a limit is reached, so a statement with many distinct keys cannot grow the store without bound. Lists made inside a query must still not serve outside one, because nulls compare differently; the existing test for that has to keep passing. Trusting a kept list is only correct if the table has not changed, which is why the dataset gets RecheckFilter and the query calls it when the same text comes again.

The test should count RecordsRead across Rebuild calls. A new text reads every row, and going back to an earlier text reads none while Count matches the first build. After 40 further distinct texts, x39 and x9 still read nothing. The first text, among the oldest, is gone and reads the full table again, with the same count. This pins both reuse and the bound without fixing the exact limit.